The version check and the automatic schema upgrade open their own dialogs. UpgradeDatabase shows the "Database Error" box, and the version report shows the warning box. That ties the data layer to the UI and makes the upgrade awkward to test headless. The data layer should only report its outcome. The window should decide what to show, with the upgrade failure first and then the version message.

Today VersionCheck.h declares ReportVersion, which calls CheckVersion against appState.softwareVersion and puts the message in Prompter's warning box. That drags AppState and Prompter into the data layer. UpgradeDatabase also shows its own errors in the "Database Error" box. Inside it, a failed OpenRecordset throws an empty FXException whose comment reads "connection lost: warning already shown". So the UI is reached from two levels, and CalendarWindow wraps the whole thing in a try/catch that shows e.what(). I want the data functions to show nothing. UpgradeDatabase and CheckVersion will each take a messages::Message& failure, cleared on entry. It holds the database error in words, or no text when the connection was lost, because the recordset layer has already counted that loss. A lost connection inside the upgrade becomes a private ConnectionGone thrown by a small run helper. That replaces the empty FXException.

ReportVersion goes away. CalendarWindow gets its own reportVersion. It fetches the version through failures::run, then calls CheckVersion under a failures::Mark. It shows a lost connection, or otherwise a non-empty failure through failures::tell, and then the warning if CheckVersion asked for one. The header now includes data/DatabaseMessages.h for the type. Every caller of CheckVersion and UpgradeDatabase needs the extra argument, and other callers may need a look. Tests should pin that a successful upgrade leaves failure.text empty and raises no prompts, and that a second run succeeds quietly.